When no tracker factory is installed, LayoutManager::AcquireTracker finds and majorizes the splitters under the point but hands back no tracker, so those bars cannot be dragged. The manager should fall back to a built-in splitter tracker. Tests then need to control whether splitter snapping is on.

Today AcquireTracker collects the splitters under the rect, majorizes each one, and fills `out` only when GlobalTrackerFactory() is set. Without a factory the caller gets an empty tracker even though there are bars to drag. The plan is to construct a SplitterTrackerMark2 in that case and keep an installed factory taking priority. I prefer this to making every host register a factory. The LayoutManager.h comment on TrackerFactory should say what happens when none is set. An empty splitter list still returns early, so `out` stays untouched there.

The default tracker probably reads GetSplitterSnappingEnabled from the host. The test host, RecordingWindowHost, hard-codes true, which means snapping-off behaviour cannot be tested. I am adding a public `snapping` field, defaulting to true, next to `layoutEnabled`, and the getter will return it. Existing tests keep their behaviour. New tests should check that a tracker comes back with no factory set, that an installed factory still wins, and that drags behave differently with snapping on and off.